When the "hide title screen" box is ticked, closing the title screen switches the process's current directory to the home directory just so the settings file gets rewritten. That is a hidden global side effect. The title screen should record the choice without touching the working directory.

Today TitleScreen takes a FileSystem and, in close(), calls m_files.setCurrent(m_state.homeDir) before SettingsFile::setHideTitleScreen(m_state, true). The settings write probably depends on the current directory to find its file, so the title screen has to move it first. The test pins this with files.current equal to the temp dir. Leaving the working directory changed can quietly affect later relative-path operations. My plan is to call SettingsFile::rewriteKeepingLine1(m_state.homeDir, true), which takes the home directory explicitly. Then FileSystem can leave the constructor, the header and the member. Once the write succeeds, TitleScreen sets m_state.hideTitleScreen itself and updates the menus as before. When the write fails, neither the setting nor the menus change, which keeps the comment about line 1 true.

TitleScreenDialog no longer needs Services just to pass services.files, so its constructor drops that parameter. Its callers still need a look. In the test, FakeFileSystem goes away and so does the files.current expectation. The test should still check that line 1 stays as it is, that hideTitleScreen becomes true, and that the Show/Hide title screen menu items flip.